The engine log's "Backbuffer set to" line reports the raw buffer size. When the view is zoomed or the screen is high-density, that number is inflated. The line should always give the viewport's size in game pixels, so logs stay comparable across scales and screens.

Right now NewViewport takes only the box, width and height. It logs "Backbuffer set to WxH" with the buffer dimensions exactly as given. Callers probably pass a buffer already multiplied by the zoom and the screen density, so the same 360x280 game view shows up as 720x560 or 1080x840 depending on setup. The function has no way to know the factor.

I'll add a pixelsPerGamePixel parameter, defaulting to 1 in the header so existing callers keep compiling and behave as before. Only the log line uses it, dividing width and height by it. I won't touch the buffer itself, since the real back buffer still has to be the full pixel size. A factor below 1, or zero, would inflate the numbers or divide by zero, so anything under 1 is treated as 1. Non-integer densities round with qRound. Callers that know the zoom and density still need to pass the factor, and I need to check where they are. The test should create viewports at scales 1, 2 and 3 and expect "Backbuffer set to 360x280" three times in the log.